When an icon is being edited, the magnified view draws its grid lines in the button-shadow colour. The grid should use the inactive-caption system colour instead, so that it stands out from the icon's pixels. The test for the magnified icon view should expect that colour.

Right now ToolModel::DrawIcon selects a one-pixel solid pen in GetSysColor(COLOR_BTNSHADOW) before it draws the grid lines over the zoomed icon bitmap. The test checks two grid pixels, (11, 3) and (3, 22), against that colour. The wanted grid colour is COLOR_INACTIVECAPTION, but the platform's SysColor enum has no such value yet. So I add it after COLOR_3DLIGHT and set kSysColorCount from it, which keeps the count right. I still need to check that whatever fills the colour table, probably a per-index lookup, gives COLOR_INACTIVECAPTION a real value. Otherwise GetSysColor would return a default.

The drawing only needs the pen colour swapped. The grid positions are computed as before. In the test, the cell-centre checks at 11 * x + 5 stay as they are. Only the two grid-pixel expectations change to COLOR_INACTIVECAPTION. Those two pixels are enough to show that both vertical and horizontal lines use the new pen.